The Reports screen still flags Printer Preview, Send To Printer, Scroll Report and Printer Settings as not yet built, even though those buttons now work. The shell should stop treating them as unbuilt so they behave like every other working button.

The shell keeps a table, kUnbuilt, of buttons per screen that are not implemented yet. Each entry pairs a ScreenId with a control name and caption. Today it lists four Reports buttons: cmdPreview, cmdLinePrint, cmdScroll and cmdPrinter. Now that those actions are implemented, the entries are stale. Whatever code consults kUnbuilt probably intercepts those clicks or marks the buttons, so it needs the entries gone. I want to keep the table itself rather than delete it and its lookup code, because later screens will need it again.

An empty C-style array is ill-formed in C++, so I am switching to std::array<UnbuiltButton, 0> and adding the <array> include. I still need to check that every loop or lookup over kUnbuilt uses range-for or size(), and nothing that assumed a built-in array. A test should confirm that clicking each of the four Reports buttons reaches the real handler and no longer shows the not-built path.